A word wider than its line currently stands on a line of its own and runs past the right edge, so long URLs, tracking links and whole plain-text lines (which arrive as one word of non-breaking spaces) get clipped when printed. Such a word should break instead. It should break at the spaces it holds where one fits, keeping indentation and runs of spaces, and otherwise between grapheme clusters, never inside one. Nothing should be clipped, and what follows should go on after the last piece. Joined words such as "bb<b>cc</b>dd" should also stop overrunning the edge together.

Today LineLayout::Layout measures each item and breaks greedily. When an item of some width would pass the right edge, a plain word ends the line. A word that is joined to the one before it (no white space between them in the source) pulls the whole group from joinStart down to the next line. After that, add(line, item) always puts the item on the current line. So a word wider than avail simply sits alone on a line that is too wide. A joined group that is wider than the line moves down as one and then overflows too. In the existing test, "dd" lands at 700 and passes the 1000 edge. Either way the text runs off the page and is clipped.

Two rules need to change. First, a text item whose width exceeds avail is "wide". It always closes the current line and is broken into pieces rather than added whole. Second, a joined group goes down together only while it fits on one line. I sum the widths and space widths of items joinStart..i plus w, and break in front of the current item if that sum exceeds avail. For the joined test this means "dd" starts the third line at 0, and "ee" follows it at 525 instead of starting a line alone.

The breaking itself goes into a separate routine, BreakWideWord. It takes the word's text, its width and avail, and returns pieces with their widths. It prefers spaces, including non-breaking ones, because a plain-text line is one word of them. Otherwise it breaks between grapheme clusters. I could instead split the HTMLText into several inline items. But the item list is what the rest of the layout and the tests count (seven items in the joined-words case), and each item keeps its own measures. So I keep the item whole and record its pieces in a new m_Pieces vector on LineLayout. Each Line gets head and tail indexes naming the pieces that stand for its first and last item. A line that holds only a middle piece uses the same piece for both.

BreakWord handles the rest. The first piece ends the line it is given, which is then pushed. Each middle piece fills a line of its own. The last piece starts the line that is returned, and it carries the word's space width so that following words go on after it like after any word. If the word has fewer than two pieces, it is a single cluster wider than the line. There is nothing better to do than let it stand alone as before. Place then has to write each piece's rect, so it loses its const.

Drawing needs a way to draw part of a word in the word's font, so HTMLText gets DrawPart. Piece rects are stored in the layout, not in the items. So when HTMLInlineContainer::SetRect moves its nodes, the pieces must move too, through a new LineLayout::Move. I still need to check the Draw path that picks head and tail pieces over the items, and its page handling.

The test lays out words at size 7 on the full page: 475 a character, 40 to the line. It checks that no printed text is clipped, that none ends past kPageWidth, and that every line starts at x 0. Four cases pin the pieces. The first is an indented letter of non-breaking spaces that breaks at spaces and keeps its double spaces. The second is a URL cut every 40 characters. The third is 39 x's followed by "e" and a combining acute, which must not be split. The fourth has words before and after a broken URL, where "after" shares the last piece's line.